A caller that wants to keep a new PST under a size cap cannot tell how big the file would be if it were finished now. Most of the cost lands in finish(): folder tables, B-trees, store and name map. Before adding the next message, the caller needs an upper estimate of the completed size to compare against its cap.

The writer knows what the NDB layer has allocated so far, which is ndb_->fileEnd(). Rows and node entries wait in the spill scratch file until finish() builds the folders' tables and the node and block B-trees from them. A caller that looks at the allocated size alone therefore underestimates, probably by a lot for large stores. I am adding a const projectedSize(). For that I also need the spill file to report its byte count, with record headers included, as end_ plus buffered_.

I want an upper bound, not an exact figure, so I keep the formula cheap and generous. I count spilled bytes twice, once for the data and again for pages, trailers and the row index. I add 4096 per folder for its property context and three tables, 32 bytes per block written for BBT entries, and a fixed 256 KiB for the store, name map, DList, FMaps and the last section's maps. A test should check that after finish() the real file size never exceeds an earlier projection, across empty stores, stores with many folders, and stores with many messages.